Right-clicking a speaker in the speaker list makes the window wait on that speaker, more than once. The list entry gets selected, and then the menu is built, which asks the speaker for its AES/EBU mode on the GUI thread. A slow or silent speaker stalls the UI. Instead, the menu should appear once the speaker's selection has been read, with the mode read then, and the window should stay responsive meanwhile.

Right now OnRightClickSpeakerList selects the entry, refreshes the active client, then calls MakeSpeakerMenu(), and that queries cur_client for its AES/EBU mode before the popup shows. The selection reads can already run off the GUI thread and report back through OnSelectionPart. So I want the right-click to ask the selection read for a menu at a point. The read fetches the mode last into values.aes_mode. When the read's last part arrives carrying menu_at, the frame pops the menu, built from the mode that was read. MakeSpeakerMenu gets an optional pointer to a read mode so it doesn't ask the speaker again.

There are a few edge cases in OnSelectionPart. When the Controls branch is about the editable EQ path it already handles its own case, so I break out right after that. Repointing the trim pop-up should only happen when the trim values were not read in this pass, and trim_read tells me that. If the speaker could not tell its mode, aes_mode stays empty, and the menu is made without modes. PopupMenu runs inside CallSpeaker, and a failure is logged the same way the old handler did it. A test should pin down that exactly one menu shows per right-click, and that a refused mode read still gives a menu with its AES entry disabled.